When the driver is killed in the middle of a job and restarts, crash recovery writes a block of text into the result file the interrupted job named. If a job named one of the driver's own files as its result file, such as its settings file param.ini, recovery appends that block to it and corrupts the driver's configuration. Recovery must only write the block where the job itself is allowed to write results. When the named file is off limits, it should leave that file untouched and tell the operator in the log that the result file is not written.

Today the Recovery fixture's `interrupt` always journals `result.txt` as the interrupted job's result file. The existing test `TheRegisterDecidesWhetherAJobIsPrintedAgain` then checks that the recovery block ends up in that file. As far as I can tell, recovery takes the path stored by `markStarted` and writes to it directly. It does not apply the check that normal job processing probably applies to a job's `resFile`. So a job whose `resFile` pointed at `param.ini` could have the block written into the driver's settings after a crash. The fix belongs in the recovery path on the driver side. It should use the same check the job's own result lines go through, not a second list of protected files that could drift from the first. Where the job's own lines would be refused, the block is refused too, and the refusal is logged to the operator.

To test this, I make `interrupt` take an optional result file name that defaults to `"result.txt"`. The same name goes into both the `resFile:` line of print.1 and the `markStarted` call, so the journal and the job file agree. Existing callers stay unchanged. The new test writes `param.ini` with `"[port] com1\r\n"` and interrupts a job, without a closing having been sent, that named `param.ini`. It then starts polling and runs one `pollTick`. It checks two things: `param.ini` is byte for byte what it was, and the operator log contains the Greek message "Το αρχείο αποτελεσμάτων δεν γράφεται: ". That message is probably the one the normal job path already emits, which ties recovery to that same check.

I also add a `using ::testing::HasSubstr` and shorten the qualified use in the existing test. I only check the case where no closing was sent. The closing-sent case should go through the same write and probably needs the same check, so I should confirm that on the driver side.